When files are dragged over the editor, nothing shows whether letting go will load them. The editor only learns about the drop after it happens. Users should see a hover cue over a spot that takes files, and the cue should clear when the drag leaves or ends.

Today the editor base class exposes only isDropTarget and filesDropped. The X11 window asks acceptsDrop on each XdndPosition of a drag that carries files and stores the answer in m_bDropAccepted, but nothing reaches the editor until the drop itself. So CCorvexView cannot light up its badge while a file is hovering. I'm adding a public onDragOver(bool) that forwards to a protected virtual dragOver with an empty default, matching the existing isDropTarget/filesDropped pair. The CCorvexView override calls m_pBadge->setDropHover, and the badge picks that up on the next tick.

The window should report edges only, not every position message. It does this by comparing the new acceptance with the old one. Every way a drag can finish must send "false" when the drop had been accepted: leave, a refused drop, the selection arriving, and a fresh enter while a stale drag is still recorded. A single endDrag helper that clears m_dragSource and m_bDropAccepted keeps those paths consistent. Tests should pin down three things. There is one true on entering the grille and one false on leaving it. Moving within an accepting area sends nothing. A completed drop or a leave message always clears the hover.